Every read/write failure in the package library is raised as one generic I/O error carrying a free-form Chinese sentence. Callers and tests can only tell "path escapes the destination" from "chunk header truncated" or "zlib failed" by matching that text, which breaks whenever the wording changes. Each distinct cause should be recognisable on its own and should expose the path, offset or code it concerns. The user-visible messages must stay as they are. Names quoted in messages should also stay readable: a very long path should be cut down, and bytes that are not valid UTF-8 should not end up raw in the message.

Right now the error class has six kinds, and `ioFailure(detail)` is the catch-all. The extraction code builds the message inline, for example `ioFailure("封包内路径非法：" + rel)`, and keeps a `kTruncated` string constant for the truncated-stream case. The description comes out as "文件读写失败：" + detail. That means the only thing separating an invalid path from a truncated chunk or a zlib error is the sentence itself. The tests end up comparing that text, and the wording lives at every throw site instead of in one place.

I'll give each cause its own `Kind`: the zlib compress, finish and inflate codes; invalid and escaping paths; truncated chunk header or body; invalid chunk length; plaintext overrun; file creation; inflater init; truncated stream. I'll also add three writer-side limits: metadata too large, too many entries, and a name that is not UTF-8. A single `failure(kind, subject)` factory is easier to grow than one named factory per cause. An `int64_t` overload converts offsets, lengths and zlib codes with `std::to_string`, which is why `<cstdint>` is needed. I'm keeping `ioFailure` for details that have no kind of their own. An `isIoFailure()` query reports whether the description carries the "文件读写失败：" prefix, so callers that used to check `kind() == ioFailure` still have a single test.

`detail()` keeps returning the whole detail text for read/write failures, so existing readers of it don't break. The raw value goes into a new `m_subject`, exposed as `subject()`, exactly as it was given. That way a test can compare the full path even when the message shortens it. The subject also shows that `nameNotUtf8` is a different case: its text is "文件名不是有效的 UTF-8 编码，无法封包：" + name with no I/O prefix, so `isIoFailure()` must be false for it. Kinds that carry nothing, such as `plaintextOverrun` and `streamTruncated`, take an empty subject.

Names go through a public `quotedName`. It turns every byte that is not part of valid UTF-8 into \xNN, including a truncated multi-byte sequence like "\xE5\xAD", and leaves a complete one like "字" unchanged. A long name is cut in the middle on character boundaries, with "…" in place of the cut, so the tail (usually the filename) survives. The escaping has to come before or along with the cut, so the cut never splits a character or an escape.

At the call sites, the inline strings and `kTruncated` get replaced with the matching kinds. The tests should then compare kind and subject rather than text. The model test should go through every new kind and check, for each one, the exact description, that `what()` returns the same string, and what `isIoFailure()` reports. For a path over 300 characters with a multibyte character inside, it should check that the message stays under 260 bytes, ends in "/end.moef", contains "…", and that `subject()` still holds the full name.